Files saved in the Windows code page but carrying a UTF-8 byte-order mark or a UTF-8 declaration are decoded as UTF-8, so GBK names come out as replacement characters. The bytes themselves should decide the encoding. When a file's mark or declaration disagrees with its bytes, or names an encoding that is not read, the names listing should warn about it.

Today chooseEncoding trusts the label first. A leading byte-order mark forces UTF-8. A declared encoding of UTF-8 or UTF8 gives UTF-8, and any other non-empty declaration gives GBK. Only a file with no label or an empty declaration falls back to the validUtf8 check. So an editor that writes encoding="UTF-8" on a GBK file turns every Chinese name into U+FFFD. I want the choice to rest on validUtf8 alone. Parsing invalid text as UTF-8 is risky anyway, because the parser takes a stray lead byte's length on trust.

The label still counts, but only as something to report. I'll record the byte-order mark and the declared name, as written, in an EncodingLabel that travels on EncodingChoice and on SetXmlListing. I'll also record asciiOnly, because a disagreement means nothing when both encodings read the bytes alike. The namesUtf8 and namesGbk helpers let the CLI decide whether the label contradicts the bytes.

declaredEncoding has to skip a leading byte-order mark, or the declaration behind it is never seen. The existing test that fed invalid bytes to a UTF-8-declared file will break. Tests should pin down three things: GBK decoded under a UTF-8 declaration, GBK decoded behind a byte-order mark, and UTF-8 decoded under a GB2312 declaration. They should also fix the exact warning texts, including a declared Big5.